The board view can only show the relief as modelled, not as a chosen router bit would actually cut it. Users want to preview the carved result from the sliders panel. Bit length fields should show the chosen unit, enable only when the bit uses them, and say plainly when a bit is invalid.

Today revalidateSettings in SlidersController settles the size and polygon settings, sends prefs to the controls, and then hands the view its viewing settings. The carving settings are not touched. The view now has setCarving, which takes the settings plus a text for the finishing bit, so the controller needs one place that works out that text. I'm adding a private showCarvingSettings to the header. It converts the finishing bit into the user's unit and sets the spin-box suffix and decimals (4 for inches, 3 otherwise). It enables the angle and tip fields only for vee or tapered-ball bits, and the roughing diameter only when there is a roughing bit. It fills the problem label for both bits.

It returns the bit description, or the finishing bit's problem if it has one, so the overlay can show either. The call has to come before the boardView null check, so the fields update even without a view. That needs the BoardSettings include in the header. A test should pin down which fields are enabled for each bit kind, and what the function returns for an invalid finishing bit.